While editing a layout there is no way to see what is wrong with it until files are generated, and File > Generate files simply goes ahead even when the layout has problems. I want the problems listed in the main window as I work, kept up to date after every command, with a count in the status bar. There should be a new Panels menu just before Help with a Problems entry to show or hide the list. Generating files for a saved layout that has problems should ask first, so broken output isn't produced unnoticed.

Today the main window holds the canvas, the edit menu and the status labels for place hint, canvas status and view mode. Nothing in it reports problems with the layout. CommandEnded only refreshes the edit menu and the modified flag, and Generatefiles1Click goes straight into the progress window and pw::Generatefiles1Click. The checking logic probably already exists in the check layer, since a generate question can be built on it. What is missing is a place to show its results and a point where generation stops to ask.

I'll add a dock widget that owns the problem list, built next to the canvas in the constructor's initializer list so the pointer is valid before the status bar and menu code use it. The header needs a forward declaration, the member and a Problems() accessor for the tests. The dock goes in the bottom area, and resizeDocks gives it about 110 pixels of height so the canvas keeps most of the window. Its count label goes into the status bar as a permanent widget after the view mode label. For refreshing I'm using CommandEnded, the hook that already refreshes the edit menu. That keeps the dock in step with every edit without it needing its own observer wiring.

For showing and hiding, QDockWidget's own toggleViewAction is the natural choice, because it stays in sync when the user closes the dock with its title-bar button. It needs a menu, and the Item table that BuildMenu feeds to AddItem is built for command items, not for actions a widget already owns. So I'll create a "Pa&nels" QMenu named Panels1 by hand and insert it before MenuItem("Help1"), which keeps Help last. The test expects the toggle action to be found as Problems1 with the text "&Problems", so the dock has to name its action that way.

Before generating, I only ask when LayoutFileName is non-empty. With no file there is nothing to generate yet, and the existing path probably handles that on its own, so a question would be noise. GenerateDespiteProblems gets the host and the current problem list, and returning false cancels before the progress window opens. The tests should pin down the top-level menu order with "Pa&nels" between "&Set Up" and "&Help (F1)", check that Problems1 is in the complete-menu list, and ideally cover that declining the question leaves no files generated.